Today a live session's capture or recording fails outright when its WAV output hits the 4 GiB size limit. It also fails when the disk fills or a file-size limit is reached. Anything already written is thrown away. A long capture should continue past 4 GiB and still produce a valid file that common tools can read. A capture cut short by a write error should keep every frame that reached the disk whole, so an hour of recording is not lost to a full disk at the end. Files written by this software should also be recognisable as such on a later run.

Right now WavWriter hands samples to libsndfile through an opaque SNDFILE handle, with a failed_ flag and a framesWritten_ counter. When a write would take the data past 4 GiB it throws, because a WAV header holds 32-bit sizes. Once a write fails, the only outcomes are commit() throwing and the temporary file being discarded. I can't ask libsndfile how many frames are actually on disk as a whole file after a failure. I also can't have it rewrite the header to a smaller count. Both are what a live capture needs once the disk is full.

So I'll write the WAV myself and keep reading through libsndfile. The writer keeps its own header bytes, a sample buffer with a buffered_ count, frames_ for what write() has accepted, and onDisk_ for the bytes really written, header included. From those I can compute whole(), the frames on disk in full, no matter what failed afterwards. writeOut() records failure_ instead of throwing. That way the capture can learn why it stopped and still go on to keep(). write() throws on the failing call and on every call after it. Since samples are buffered, an error may only show up on a later write, and the comment needs to say so.

For the size limit I'll follow RF64. From the start I write a JUNK chunk big enough for the ds64 sizes. When the RIFF size reaches rf64From_ the header becomes RF64, rewritten in place, and the data never moves. setRf64From lets a test drop the threshold so the switch can be exercised without writing gigabytes. I'm not splitting the output into several files because it breaks the single-file contract. A W64 output would be readable by fewer editors.

Three new operations are needed. flush() writes out the buffer and a header carrying the current sizes, so the temporary file is a valid WAV of whole() frames at that moment. keep(frames) cuts the file to at most whole() frames and fixes the header to match. This also serves a caller cutting several files at a common sample, which PatchOutputs::commitWhole does with stoppedAt_ across all its writers. finish() still throws after a failure. keep() throws only when even the truncated file can't be written. temporaryPath() and file() give the caller access to the OutputFile for commitTogether. For recognition, the constructor takes an optional mark that goes into an INFO chunk, and hasWavMark() reads only the start of a file to find it.

Some edge cases need care. A partial frame at the end of the data written to disk must not count toward whole(). The rewritten header has to choose WAV or RF64 from the size of what is actually kept, not from the peak size. Cutting back below the threshold has to yield a correct file, and so does a keep(0). The header write in writeHeader can fail too, so keep() must report it rather than hand back a file whose header lies. A destroyed writer must still leave nothing behind. The file-level comment moves from "through libsndfile" to say that writing happens here.

Tests should cover several cases. A file that crosses a lowered rf64From_ must read back through libsndfile with exact frame count and samples. A file that stays under it must remain plain WAV with the same JUNK layout. A write failing under a small file-size limit must leave whole() matching the frames readable after keep(whole()). That failure must also persist across later writes and appear in failure(). keep(n) below whole() must truncate exactly. hasWavMark must be true for a marked file, and false for an unmarked or foreign one.